When the command-line submit run sends its automatic report mail, pressing Ctrl-C or sending SIGTERM does nothing until the mail finishes or times out. Requests can already be interrupted this way. Interrupting should also stop a mail that is waiting.

In runSubmitCommand, AutoReports is built from base, settings and the site count. Nothing drives the console while its mail waits, so ConsoleView never gets to pump. SIGINT and SIGTERM probably only get noticed inside view->pump(), which sets the run's cancel flag. During requests that pump does run, which is why a signal works there but not during the mail. AutoReports probably already accepts an EventPump that it turns while waiting, as the window build uses. I need to confirm that before passing it one here.

I'll add a small EventPump whose processEvents forwards to the console view's pump. The view is built after reports and takes reports in its constructor, so the pump starts with a null view and gets the pointer once the view exists. The null check covers any wait that happens before then. Making ConsoleView itself an EventPump would tie it to the mail code, and a separate adapter keeps that apart. A test should raise a signal during the mail wait and check that the mail's cancel flag stops it.